The struct that a frame sink is built from (output path, width, height, frame count, format, rate, jobs, scale, BigTIFF choice) is called a "spec" throughout the export code: in the OME-TIFF, PNG and video sinks, their factory functions, their headers and the code that builds them. It is a set of choices for one export run, not a specification, so the name misleads readers of the sinks. Rename it everywhere so type, variables, members, helper names and comments agree, with no change in any output file, OME-XML text or error message.

Today the OME-TIFF sink takes a `SinkSpec` and keeps its own copy in `m_spec`. `Open` works out the page size as width times height times two bytes, chooses BigTIFF when `m_spec.bigtiff` is set or `StackNeedsBigTiff` says the frame count and page size need it, and opens `m_spec.path`. `Write`, `Finish` and `Files` use the same member for the page size, the path in error messages and the file list. `OmeXml` reads width, height, frames, `metresPerPixel` and `rate` from its `spec` parameter to build the Pixels element, the physical size, the time increment and one Plane per frame. Nothing here is broken. The word "spec" just describes the struct badly, because it holds the settings for one export run and is not a specification of a format.

I am renaming the type itself and not adding an alias. An alias would leave two names for one thing, and readers would still meet "spec" in half the code. So the struct gets one new name, and every parameter, member and local that holds it changes to match: `m_spec` becomes `m_setup`, and the `spec` parameters of `OmeXml` and `MakeOmeTiffSink` become `setup`. I keep the member as a copy held by value, as it is now. The sink outlives the caller's object, so a reference would be wrong.

The other sinks need the same change. The video sink has `m_spec`, and its `CheckSpec` method checks format, size and frame rate, so that method becomes `CheckSetup`. `PadsToEven` and `Padded` take the struct as well. The PNG sink's constructor and `MakePngSink` take it too. The headers change with them: the `OmeXml`, `MakeOmeTiffSink`, `MakeVideoSink` (both overloads) and `VideoPaddingNote` declarations, and the comments that name `spec.metresPerPixel` and `spec.format`. In the export driver, `MakeSink` takes the struct, and the `SpecOf` function that fills it in probably wants a matching name. I still need to check its callers, and any tests that build a `SinkSpec` by hand, before I settle that.

This change must not alter behaviour. Every expression stays the same apart from the identifier. The page size stays width times height times two, the BigTIFF test still ORs the flag with `StackNeedsBigTiff`, and the OME-XML keeps the same attribute order and the same conditions for physical size and timing. The error strings still use the output path with "cannot write" and the frame index. I have to make sure that none of the user-facing text contained the word "spec", because changing it would change messages. Looking at these strings, it never does: the word only appears in identifiers and in comments.

The edge cases are the ones the code already covers, and they should come through the rename unchanged. With no rate, `OmeXml` writes no TimeIncrement and no DeltaT. With no metres-per-pixel or an empty unit, it writes no physical size. With a frame count of zero, the XML has no Plane elements. A failed open returns null and sets the error. The DeltaT value is still computed from `firstNumber` plus `t` times `step`, divided by the rate.

For tests, the compiler catches most of this: any place that still names the old type fails to build. Beyond that, a test should pin the exact `OmeXml` output for a setup with a rate and a scale, and for one with neither, so the text is known to be identical. It should also cover one video setup that is rejected by `CheckSetup`, for example a Matroska frame rate above the limit, so I can see that the existing message is still produced.